The server bounds only the cache of finished answers. Answers still being sent to clients are unbounded, and a slow or stalled reader is judged against one fixed 30-second write deadline. Operators need a cap on total answer memory, past which new computations are refused with 503. They also need a configurable lowest read rate, so slow readers still finish while stalled ones are cut off.

Today the options list has --cache-mb for finished answers and --max-connections, and nothing else bounds memory. Answers in flight are unbounded, and one fixed write_timeout of 30 seconds covers any answer, whatever its size. A large answer read slowly can be cut off even though the client is making progress. Many stalled clients, meanwhile, can pin answer buffers in memory. I am replacing that deadline with per-piece writes: each send_piece_bytes piece must leave within write_grace plus its size at a lowest rate. That rate has to be configurable, so I add --min-send-rate, typed in KiB/s and kept in bytes a second, through a new KibPerSecondTarget. I also add --memory-mb as a total budget for answers, kept and being sent. Above it, a new computation gets 503 with Retry-After.

Its minimum is 1, unlike --cache-mb's 0, because a zero budget would refuse every new computation. Only --memory-mb reuses max_cache_mb as its upper bound; --min-send-rate is capped at max_min_send_kib_per_second. The help text states the defaults through default_memory_mb and default_min_send_kib_per_second. The option parser needs a KibPerSecondTarget branch with a range check. Tests should pin down three things: that KiB values convert by 1024, that the out-of-range values 0 and above the maximum are rejected, and that the 503 carries Retry-After.